Numbered lists get lost when a document goes between the editor and the RTF model. Every Qt list, whether decimal, lettered or roman, is stored as a bullet, and every bulleted paragraph comes back as a disc list. After a save or a round trip, a numbered list turns into bullets. Numbered lists should keep their numbering both ways, and bullets should stay bullets.

Right now BlockFromQt sets p.bullet = true for any block that belongs to a QTextList, whatever the list's style. DocumentToQt checks only p.format.bullet, then either appends the block to the current list or creates a new list with ListDisc. The model seems to have a separate numbered flag on ParaFormat, though I should check that rtf::ParaFormat really carries it and that the RTF reader and writer set and emit it. Neither function uses it. So when reading from Qt, I will map ListDisc, ListCircle and ListSquare to bullet and every other style to numbered.

When writing back, numbered paragraphs become ListDecimal. That loses lettered and roman styles, but the model only records bullet versus numbered. The current code reuses the open list whenever one exists. That would put a numbered paragraph that follows a bulleted one into the bullet list. So I will reuse the list only if its style matches the style I need, and otherwise start a new one. Tests should cover several cases: a decimal list converting to numbered and not bullet, a numbered list that survives a round trip as ListDecimal, and bullets followed by numbers ending up as two separate lists.